When the path where a serial port's lock file belongs holds something other than a lock file, such as a named pipe, a symbolic link, a folder, a device or a socket, and this user cannot remove it, the port-in-use message still calls it a stale lock file. It suggests "sudo rm <path>", and for a folder that command fails. The message should say what actually lies there, in Portuguese, English and Spanish, and it should give a command that really clears it. For a folder that means a recursive remove. Otherwise the user follows the advice and the port stays blocked.

Today portInUseDetail takes the list of holders and the path of a stale lock. For each of the three languages it builds one paragraph. It names the holders through heldBy, and if the lock path is set it adds staleLock, filled with the path and "sudo rm " plus the path. It has no idea what kind of file is sitting at that path, so every case reads as "the lock file … blocks the port". The serial backend is starting to tell real lock files apart from things that only sit at the lock's place. It will pass the kind it saw along with the stale path in the open result, as staleLockKind. The wording has to use that information.

I'll add a third parameter of type UntrustedFile::Kind. In the header it defaults to Kind::Regular, so existing callers and the older tests that pass only two arguments still get the text they get now. The header then has to include the UntrustedFile header. Regular and Missing keep the existing staleLock sentence. Fifo, Link and Directory each get their own noun phrase. Every other kind, which probably means devices and sockets, shares one phrase, "a device or socket". That keeps the Words struct small and still tells the user more than they know today.

The case that needs a different command is the folder. A plain rm refuses to remove a directory, so Directory gets "sudo rm -r " and every other kind keeps "sudo rm ". A link does not need special handling, because rm removes the link itself and never what it points to. I compute the command once, outside the language loop, since it does not depend on language. I thought about giving each kind its own full sentence. A single notALock template with three arguments (the path, what lies there, the command) plus short phrases per kind is much less duplication across three languages, and the grammar works in all three.

All three languages need the new template and the four phrases. The Portuguese and Spanish phrases carry their own article ("um pipe nomeado", "una carpeta"), because gender differs between nouns, which is why the article sits in the phrase and not in the template. The holders line stays as it is. If the lock path is empty, no lock sentence is written whatever the kind, so the empty-input case still yields empty texts.

Other code changes with this. The backend's claimedElsewhere has to treat LockFileState::NotALockFile like Stale. It also needs a way to remove a link and not its target, and to remove a folder only when it is empty, and it has to record lock.shape in result.staleLockKind. Whoever turns the open result into the message must pass that kind to portInUseDetail; that caller still needs a look to confirm it forwards the field.

The test should loop over Fifo, Link, Directory and Device against one lock path. In each language it should check that the text opens with the "in place of the lock file … there is" phrasing followed by the expected noun phrase and a comma. It should also check that the text ends with ": " and the fix: "sudo rm -r" for the folder and plain "sudo rm" for the others. That fixes both the wording and the command for every kind. The existing test keeps covering the regular stale-lock text through the default argument.